The Bitbucket commit-files test reads the renamed file's patch by fixed position in the result list. That breaks if the service returns files in a different order. The test should find the renamed entry by its path and check that the file is really there.

Right now `commitFiles` compares `describe(result)` against the expected `files`. When the diff request answers 200, it then checks `result.at(3).patch` against the expected hunk for the `#pragma once` change. Index 3 is a guess about ordering. If the service merges diffstat and diff entries in another order, or an entry is added, the test reads the wrong file's patch or goes out of bounds, and the failure message will not point at the renamed file.

I'd rather look the entry up by its new path with `std::find_if` over the result, matching `filename == "src/new_name.h"`. I then check with QVERIFY that it was found before dereferencing, so a missing rename fails clearly instead of crashing. I keep the patch comparison under the `diff.status == 200` condition, as it is today. The existence check runs unconditionally, because the rename should appear even when the diff request fails.